A cleared check box or an emptied edit on a control node does not come back cleared when it is read back. The read gives the element's default as if nothing had been saved. A property the node really knows should read as its own text, even when that text is empty. Only a property the node does not know should fall back to the default.

Today DoStorageBeforeRead answers a property key by writing GetProperty(*property).toString() into the storage. An unknown property gives an invalid QVariant, so it turns into an empty string. The memory storage used to treat empty values ("" and also 0, false and so on) as absent, so both a real empty value and an unknown property read as the default. The storage now keeps a written "" or false as a real value, and it gains DeleteValue to make a key absent again. That means the node has to say which case it is in. If I kept writing toString() unconditionally, an unknown property would become "" and would no longer give the caller's default.

So I check value.isValid(). A valid value is written as text, even when the text is empty. An invalid one calls DeleteValue on the key, so the read that follows gives its default. DeleteValue raises no event, which matters because we are already inside the before-read handler. Keys that are not properties still go to BeforeValueRead unchanged. A test should pin down three cases: a known property whose value is empty reads back as "", not the default; an unknown property name gives the default; and a property that was known and then becomes unknown on a later read also gives the default, because the earlier value was deleted.